On the result screen, Space or Return moves the game on, but nothing shows a keyboard user that the screen is ready for those keys. The next-up card should wear the usual focus ring while the screen holds the keyboard focus, and lose it when the focus leaves.

ResultView already handles Space and Return in keyPressEvent to move the game on at once, and it passes other keys to QWidget. Nothing visible tells a keyboard user that the screen holds the focus. The next-up card is the natural place for the ring, since it is what those keys move on to. I'm overriding focusInEvent and focusOutEvent on ResultView. On focus in, the card's ring follows focusring::shows(*this), so it appears only when the shared rule says a ring should show. On focus out, it always goes off. A separate focus-ring widget would need its own geometry. Instead, NextUpCard gets a setFocusRingShown flag and paints the ring itself, with a margin wide enough to cover both the glow and the ring.

The class comments on ResultView and NextUpCard need updating to say this. A test should give the view focus and check that showsFocusRing() is true when focusring::shows allows it. It should then move the focus elsewhere and check that the ring is cleared.